An order whose amount is zero, whether sent as the string "0", the number 0 or "0.00", is not refused up front today the way other amounts the pay centre would refuse are. It should place no order on the server, and the game should be told at once with the same bad-money message.

The amount check already refuses amounts the pay centre would reject: padded or full-width digits, other scripts, exponents, signs, units, negatives, and fractions finer than a fen, whether sent as strings or as numbers. For each of these the game gets JHLCoreEntity::kBadMoneyMessage and nothing goes to the server. A zero amount probably passes that check because it is made of plain digits, so an order gets placed that the pay centre will turn down anyway, and the game only hears about it late. I want the check to also require something to pay, meaning the parsed amount has to be above zero. Putting this in the same check that already builds kBadMoneyMessage seems better than refusing zero somewhere else, since the game should see the same message for every amount the pay centre would refuse. The validation code still needs a look to find where the parsed value is available.

The tricky cases are the different ways zero can arrive. A quoted "0", a bare number 0, and "0.00" with fen digits all have to fail, and "0.00" must not get through just because its form is valid. In the existing test, AnAmountThatIsNoPlainPriceOrABlankFieldPlacesNoOrder, I extend the amount list with these three and update the comment so it also covers "nothing to pay". Each case then checks that no order is placed and that the game receives the bad-money message.